Areas can only be edited in the bottom table today, and nothing on the plan explains what its colours and symbols mean. When I select a single area on the plan, I want a side panel, like the camera panel, that shows its fields and lets me edit them, each edit undoable as one step. I also want a legend beside the plan that explains the site's coverage levels. Both should be toggled from the menus like the other docks and retranslate with the UI. This matters for reading and checking a plan without leaving the drawing.

Right now SitePlan builds three docks in buildTables: the camera panel on the right, and the camera and area tables along the bottom. The camera panel follows the selection and edits one camera through changeItem. Nothing like that exists for areas, so editing an area's name, level or required share means going to the table. The plan also carries coverage colours with nothing on screen to read them against. The missing pieces are a per-area editor and a legend, and SitePlan is where docks are built, wired, translated and torn down.

I'll follow the camera panel's pattern rather than extending the area table. An AreaPanel goes in a scrolling panel docked on the right, and a PlanLegend goes in its own right-hand dock. Both docks go into the list handed to m_actions->buildMenus, so they get menu toggles like the others. The dock object names "AreaPanel" and "PlanLegend" are probably what saved window state keys on.

Deciding which area to show needs care. I'll add selectedArea, which returns a ref only when the view's selection holds exactly one item, that item is an Area, and m_document.holds it. Checking holds matters because the selection can briefly name an item the document has already dropped. showArea presents either that area, read out of the document's item variant, or nothing, always with the site's levelSet so the panel can offer levels. It has to run on every event that could make the panel stale: the view's selectionChanged, and the document's itemChanged, itemRemoved and siteReset. Otherwise an undo, a table edit or opening a new file would leave old values in the panel. When the panel reports an edit, I look up the selected area again instead of trusting a ref captured earlier, and pass the new area to changeItem. Its last argument, 0, is what I need here, though its exact meaning is worth rechecking in changeItem. That should make each field edit one undo step.

The legend comes from SiteDeliverables(site, *m_coverage).legend(), which probably reuses the entries the exports already produce, so the screen and the deliverables agree. Its entries come from the site's levels, so I rebuild it on siteReset. Whether a level edit that doesn't reset the site also needs to refresh it is something I still need to check. retranslate sets the two dock titles, the legend's accessible name and calls m_areaPanel->retranslate. It also rebuilds the legend, because its entry texts are translated.

Teardown needs attention too. The destructor resets the selection and then deletes, before the children go, the widgets that react to selection changes. The area panel now reacts to selectionChanged through showArea, so m_areaPanelDock joins that list. The legend doesn't listen to the selection, so its dock can be left to normal child destruction. The header needs forward declarations and members for both panels and both docks, plus the three new methods.

A test should select one area and type into each of the panel's fields. It should check that the area changes and that one undo restores it. It should also check that the required share, typed in per cent with one decimal, flips the label between met and not met. It should confirm that selecting two items, or a camera, empties the panel. It is also worth checking that deleting the selected area, or resetting the site, doesn't leave stale values or crash.